Several programs share the same files, and today they get in each other's way. Opening a file that another process has locked fails at once, even though the lock is held only briefly. If another program replaces a file between our open and our lock, we read or append to the old copy. A rewrite can also silently overwrite changes another program made since we read the file, including a file it created in the meantime. Opening should wait a while for a busy file, and a script should be able to change that wait through VSOLO_LOCK_WAIT (seconds). Every read or append should reach the file the path currently names. A rewrite should report that the file changed elsewhere instead of clobbering it.

Right now `lockExclusive` calls `flock` with `LOCK_EX | LOCK_NB` and retries only on EINTR. Any contention at all turns into a sharing-violation error. The programs that share these files hold the lock only while they read or write the whole file, so a short collision is normal and should not be an error. I want a bounded wait. The default is ten seconds, and it is process-wide so that tests and the command line can set it; `setLockWait` and `lockWait` hold it in an atomic. The environment sets the starting value. I read VSOLO_LOCK_WAIT with `strtod`, reject anything that does not parse completely, is negative, is NaN or is above 3600, and fall back to the default in those cases. The wait loop backs off from 1 ms, doubles each time and caps at 20 ms. I add up the pauses slept instead of reading a clock, so a wait of zero still makes exactly one try. Any errno other than EWOULDBLOCK ends the loop immediately.

The second problem is in the order of open then lock. Another writer commits by renaming a new file over the path, so while we wait for the lock we may be holding an inode that no longer has that name. After taking the lock I compare the device and inode from `stat` on the path with those from `fstat` on the descriptor. If they differ, or the path is gone, I close and start the whole open again: the directory check, the O_EXCL create, everything. I cap this at 64 attempts and then report EAGAIN rather than loop forever. The time already waited carries across attempts, so reopening never extends the total wait beyond the limit. `AtomicFileWriter::begin` takes the target's mode and owner from the path before locking, so I re-read them with `fstat` on the file it actually holds.

For rewrites, a check after the lock is not enough on its own: the program read the file earlier, unlocked. I stamp what was read by its length and digest. `writeFileIfUnchanged` compares that stamp against the locked contents before it writes. An absent target always matches at this point. That leaves one race: a target that did not exist may be created by someone else before the commit. Renaming would clobber it, so when the caller asks that the target still be absent, I put the temporary file in place with `link`, which fails with EEXIST if the name is taken. On file systems without hard links I fall back to `lstat` followed by `rename`. That fallback is weaker, but it is the best available there. EEXIST is reported as changed elsewhere, not as a failure. I also clean up stale temporaries only when an old file existed and is held, because otherwise another writer's temporary file may be live.

Readers that keep offsets into a file need the old bytes to stay readable after a replacement. So the lock can be dropped while the descriptor stays open, as `KeptFile`, and a commit can hand over its new descriptor the same way instead of closing it. Because of this, the commit no longer closes the temporary's descriptor before the rename; it closes it afterwards if nobody keeps it.

To make interleavings reproducible, I call `faults::pauseAt` at several points: after the open but before the lock, once when the lock is first found busy, and before the rename. `link` goes through the fault layer and counts as a rename.

Existing tests expect a held file to be refused immediately, so their fixtures and CLI runs set the wait to zero. New tests should pin down several cases: a lock released during the wait succeeds; a lock held past the wait fails; a file renamed over during the wait is reopened, and appends land in the new file. A guarded rewrite should report changed-elsewhere both when the contents differ and when the file appears between the check and the link.